Noise filters on tall frames run on a single thread, which is slow. They should be able to filter parts of the frame on several processors at once. The result, the undo copy, and the minimum and maximum that a restore sets must be identical to single-processor filtering.

Today the undo buffer's copyRows copies rows from plane 0 and folds every value into the buffer's own minValue_ and maxValue_ through copyWithExtremes. That is fine while one thread takes the snapshot. Once two halves of a frame are filtered at once, each worker has to save its own rows before changing them. If both workers update the same two members, they race. So I want an overload of copyRows that collects the extremes into a small per-worker Extremes value, which starts at the same max-int and -1 as the buffer. It should use the same clamping of first and end to the buffer's rows. After the threads join, addExtremes folds each worker's Extremes into the buffer. I could guard the shared members with a lock instead, but keeping the values separate costs nothing per pixel. Extremes also gets add(), so workers' results can be merged before they are handed over, and within(limit), so the filter can check whether values stay in the narrow range its vector path needs.

The filter code and its thread split still need wiring. A test should run with one and with two processors on a frame that has a wide value in the row where the halves meet. It should check that the filtered pixels match the references, that restore gives back the input, and that the restored minValue and maxValue are the same in both runs.